When a point-spread image is computed alone, reading its spectral components uses scratch memory in a part of the work block that nothing else has touched, so new pages are faulted in and peak memory grows. The reading should reuse memory already in use, with identical results.

In the alone case, PsfImage::compute places the scratch for spectrum_.read directly after the image cells, at block_ + cells, with room block_size - cells. The pupil's rows were already laid at the block's end and are finished by this point. Those pages are resident, while the region just after the cells probably is not, so the read faults in fresh memory. I want to reuse the rows' region instead. Their start, rows_at, is 2 * cells - 2 * N2 * g, which probably places them at the end when the block is twice cells long. I move the scratch there only when that region lies past the cells (rows_at >= cells) and holds 2 * L * L + 2 * L doubles. That is probably what the read needs for its L-by-L complex grid plus a line. Otherwise I keep the old placement, so the change never fails where the old code worked.

The unsigned arithmetic depends on 2 * N2 * g not exceeding 2 * cells, and I still need to check that this holds for every waves[0]. The non-alone path stays as it is. A test should show that the image is bit-identical with the scratch at either place. It should also cover a block too small for the rows' region, so that the fallback is taken.